The shell's app context carries the granted page permissions, but not the catalogue of known permissions. Code that builds or checks against it has nowhere shared to find it. Several values are also repeated as bare strings wherever they are used: the command channel's address, which the content-security policy needs, and the names of the scripts injected into every page. These should each live in one place so that the shell, the services and the policy agree.

Today AppContext holds `permissions` (PagePermissions) and `page_scripts`, a list of script names run in every page before its own. Nothing ties those names to the backend that holds their text. The command channel's address also has no single definition. So the content-security policy's connect-src and whoever serves the channel probably each spell it themselves, and it needs a look where that happens. I am declaring the address and the four page-script names (core, autostart, global-shortcut, opener) as inline constexpr string_views in this header. Every user then shares one spelling with no ODR trouble.

For the catalogue, I am adding a PermissionCatalogue member beside `permissions`, which means including shell/catalogue.hpp. I keep it apart from PagePermissions and comment that it grants nothing by itself, so nobody reads presence in the catalogue as a grant. Wherever AppContext is built, the catalogue needs filling in, and the services should use the script-name constants. A test should check that the policy names `command_channel_url` and that `page_scripts` lists the core script first, as its comment says.